The JPEG re-encode test for unreadable data writes a lossless JPEG to a file named by LosslessFile and never deletes it. Each run leaves that file behind. The test should clean up after itself so repeated runs do not clutter the filesystem.

In UnreadableDataRaisesLibjpegsMessage, the test loops over cases. It feeds each case's data to ReencodeAsBaselineJPEG and checks that the error message begins with the expected libjpeg text. One of those inputs is a lossless JPEG stored at LosslessFile. Probably the test writes it there earlier so it can be produced or read back. Nothing removes it afterwards, so the file persists across runs and can leak between test invocations.

I'll add std::filesystem::remove(LosslessFile), which needs the <filesystem> include, right after the case loop. At that point every case has finished with the file. The later check with an empty buffer doesn't use it. The overload I'm using throws if removal fails, so a cleanup problem would show up as a test error rather than be ignored. A fixture or RAII guard would also remove the file when an assertion aborts early, but EXPECT_* doesn't abort, and that seems heavier than this test needs. How LosslessFile is created still needs a look, to confirm it is a temporary path and safe to delete.